The burn tests cover write retries and refused drive steps in two separate tests that overlap. The refused-step test only checks that one particular retry line is absent, so a fault that should end the burn at once could still be retried a few times without any test noticing. I want a single table of drive faults. For every case it should state how many tracks and sessions were closed, whether the eight WRITE retries happened (all eight or none), and whether the burn succeeded or failed with the named command and sense. The same two-track burn should be used throughout.

Two tests in this area overlap. The first feeds three WRITE-failure configurations into a burn with a 25-chunk track and a 5-second track. For each one it checks that each of the eight numbered "Write failed. Retrying" lines appears once. It then expects either success with both tracks on disc, or a failure text, no "CloseTrackOrSession" trace and no files. The second test runs a 5-second/5-second burn through sync-cache, close-track, close-session and write faults. It checks the failure text and the close count, and guards against retries only by asserting that "iError=-15, iRetry=8" is absent.

That guard is weak. It matches one exact line, so it says nothing about the no-disc case (sense 2/3A/00), which the comment says must fail on the first refusal. That case could still produce retries with a different error code, or stop after seven, and the test would pass. The "write-fails-at=5 write-fails=100000" entry also largely repeats the persistent-failure case in the retry test. The split means neither test states the full picture for any single fault.

I'll fold both into one table-driven test over the same two-track burn of 5 seconds each. Each entry carries the options, the expected failure text (empty when retries mend the burn), the number of "Close track command went OK!" lines, and an optional retry trace format. The close count covers the mended case too, which should close both tracks and the session (3). The failing WRITE cases close nothing. I'll drop the "write-fails-at=5 write-fails=100000" row because "write-fails=100000 write-fail-sense=2/04/08" already covers a write that never recovers.

The stronger retry check counts every trace text that begins with "Write failed." It must equal 8 when the entry has a retry format and 0 otherwise. When a format is given, each numbered line from 8 down to 1 must still appear exactly once. Counting by prefix rather than exact text is what catches a stray retry under any error code. This needs a way to list all trace texts. I'll use `trace.Texts()` and check that the trace helper offers it, or add it. I'll also need `std::count_if`, so `<algorithm>` should be included if it isn't already.

Several details need checking. `timings.notReadyLimit = 20` now applies to every row, not just the retry rows. It should not affect the sync-cache, close-track or close-session faults, but I'll confirm that none of them wait on the not-ready path. The first track shrinks from 25 chunks to 5 seconds, so I must confirm that "write-fails-at=8" and "write-fails-at=3" still land inside the writes of this burn. The old retry test asserted no "CloseTrackOrSession" trace on failure. The close count now covers that through the "went OK" line, though the two are not the same trace, so I'll make sure nothing is lost. `GetSkippedTracks()` being empty is now checked for all rows.

With that, the test pins down the following. A WRITE that fails eight times and then succeeds ends the burn as a success, with both tracks on the disc and three closes. Nine failures, or endless failures, end the burn as failed after exactly eight retries, naming WRITE and its sense. A no-disc refusal fails at once with zero retries. Sync-cache, close-track and close-session refusals fail with the right command, sense and close count, with no write retries and no files left behind.